Queries that sort text in GBK order work only on the embedded database, which uses a collation. The server has its own gbk_order function. We want one ordering expression that both back ends accept, so statements sort the clerks' names the same way wherever the data lives.

Right now the embedded connection registers a "GBK" collation built on compareGbk, and statements write ORDER BY 姓名 COLLATE GBK. The server side already defines gbk_order(text) and numeric overloads of it. So a statement that is portable has to name gbk_order, and SQLite needs a function with that name. I'll add gbkSortBytes next to gbkSortKey. It decodes the UTF‑8 input and writes each code point's 32-bit key big-endian, four bytes each. Comparing the resulting blobs with memcmp then matches comparing key by key, and a shorter prefix sorts first. Characters beyond the BMP still sort after everything else, via kBeyondBmp + c.

On the SQLite side, non-text values pass through unchanged. That mirrors the server's numeric overloads, so numbers keep sorting as numbers. I register the function as deterministic and innocuous. The GBK collation stays, because existing files may name it in their own definitions. A test should check that gbk_order orders Chinese names the way compareGbk does, and that mixed ASCII and prefix cases sort correctly.